When several programs share one physical meter through the driver's bridge, answers can reach the wrong program. A command from one program can go out while another's answer is still arriving, and the answer may then be handed to whichever client looks newest. A client that writes a command right after connecting its answer socket can also lose the answer. When the process runs out of descriptors, the serving loop spins. The bridge should behave like the virtual meter: one exchange at a time per command/answer pair, each answer delivered only to its asker, and the same admission rule.

Today the bridge keeps a flat list of clients, each with its fd, pipe and the peer process read through SO_PEERCRED. Writes from any client land in a per-pipe queue. WritePipe pops the next message and records the sender in askedBy_ for the reply pipe before the transfer. ReadPipe reads whenever any client is connected to the IN pipe. It then picks a reader with ReaderFor: a client on that pipe from the recorded process, or else the newest client on the pipe. It sends the packet split with MessageSpans.

Nothing stops the next queued command from going out before the previous answer has finished arriving. askedBy_ is then overwritten mid-answer, and the tail of one program's answer goes to another. The fallback to the newest reader makes this worse. Reads also start as soon as anyone connects, not when an answer is expected. There is also a race: a client connects its answer pipe, writes its command, and the write is seen in the same poll round before the answer socket is accepted. The answer then has no reader and is logged as a packet for nobody. Finally, the accept4 loop just breaks on EMFILE, so the listener stays readable and poll wakes at once, again and again.

The virtual meter server already handles all of this with the router in platform/ExchangeRouter.h. I would rather route the bridge through that same rule than patch ReaderFor with more heuristics. This keeps one definition of who is admitted, who is answered, and when an exchange ends. I build the router's pipe pairs from the pipes list with ReplyPipe. Command pairs end their answer with a zero-length packet. The counter pair's answer is one packet. The hold is timings_.holdMs, so a meter that never answers cannot block the pair for good. The constructor gains an owner argument for admission, so whoever builds the bridge has to pass it.

WritePipe now asks the router for the next request and waits until the hold ends if one is pending. It notifies after taking a request, so ReadPipe wakes once an answer is awaited. A failed transfer is marked unanswered, so the next request need not wait out the hold. ReadPipe reads only while the router says an answer is awaited. It hands each packet, with a flag when it is zero-length, to the router and sends the messages it returns to the client it names. Afterwards it notifies, because an exchange may have ended. Drop tells the router the client is gone. Stop clears the router. The clients list shrinks to fd/pipe pairs. Accepting moves into AcceptAll, using the shared socket helpers (PrepareAccept, Accept, PeerOf), and closes clients the router refuses. On EMFILE or ENFILE the listeners rest for 100 ms and poll uses a 100 ms timeout meanwhile. The first non-empty message in a round triggers an accept pass first, which closes the connect-then-write race.

Other edge cases: a client that leaves mid-exchange, where the router has to release the pair. Empty messages from clients still carry nothing. Writes to an IN pipe are no longer filtered here, so the router must ignore them. I should check that. The header needs the router member, listenAgain_, the new clients_ type and AcceptAll, and the old queue, askedBy_ and ReaderFor state goes.

Tests should cover two clients interleaving commands, with each getting only its own full answer up to the zero-length packet. The counter exchange should end after one packet. An unanswered command should release the pair after the hold, and a failed write should release it at once. A client that connects and immediately writes should still get its answer. A refused peer should be closed, and descriptor exhaustion should not make the loop spin.